When the installer name in config.ini holds a character that the system's ANSI code page lacks, such as a fullwidth letter, setup reads a look-alike substitute and could act on a file name that was never written. That name should be refused with a clear reason, not quietly altered.

Today PackageConfig::Read calls platform::ReadProfileString into its 260-byte buffer and returns what comes back, capped at 259 bytes. It has no way to tell a missing or empty value apart from one that had no exact ANSI form. With the reader now keeping only exact forms, a value with no exact form comes back empty, and the last system error is set to kErrorNoExactName. So Read gets an optional bool out-parameter. It is set when the read returns zero and that error is present. Checking for zero first matters because a successful read may leave an unrelated error in place. The declarations come from platform/profile.h, so I include it here.

Callers that pass nothing keep the same behaviour. CheckPackage and DecideAndInstall pass the flag on to InstallerNameProblem, which puts "has no exact form in the system's code page" ahead of "is empty". Tests should cover fullwidth letters and digits on Windows, and show that POSIX never reports the error.